Counting the icons in an executable or an .ico file currently maps the whole file. When a folder holds many files, that is costly. Counting should read only the few places where the headers and resource tables lie, and the result for every file should stay the same.

Today CountModuleIcons opens a lazy TMappedFile and passes its bytes to T16BitReader::CountGroupIcons or to TPEResourceReader. CountIcons then maps the file a second time in IcoHasImages. I want one file-backed byte source per call, read at small offsets. So CountGroupIcons should take a TByteSource rather than a span, and use U16 in place of ByteReader. Only the type-list walk needs a stream, and I build that stream over the source after the header checks pass. The PE reader gets an Open overload for a source. Its span overload wraps the span in an owned TSpanSource. Keeping a span parameter and mapping the file would defeat the purpose, so I don't keep it.

The counts must come out as before. A file with no "MZ" falls through to the .ico check. An "MZ" file without a PE or NE signature counts 0. The tests that call CountGroupIcons on a raw buffer now wrap it in TSpanSource. They should keep pinning the values they expect: 0 when a table claims 65535 group records, and 2 when the icon type record has become another type.